The simulated board cannot run the servo firmware on PRU core 1 or check what it does. The cores' data RAMs live only inside the simulator, so a host program cannot reach core 1's data RAM through /dev/mem the way it can on real hardware. Nothing records how core 1 drives its output register R30, so tests cannot measure servo pulses. We need the data RAMs at their real host addresses, a start that leaves a core in the state the kernel's loader leaves it, and a bounded, in-order record of every R30 change for tests to read.

Today the simulated kernel maps only the PRU shared RAM, from /dev/mem at 0x4A310000, into `ram`. If that mapping fails it uses a static array of its own. The two data RAMs are a separate `data_ram[2][pru::dram_bytes]` array that only the core model sees. A host program that maps /dev/mem at a data RAM's address sees different memory from the one the PRU writes. For the encoder, whose host side only uses the shared RAM, that never mattered. The servo firmware's protocol needs core 1's data RAM, and the library now maps a region at 0x4A302000 for it, so the simulator's data RAMs have to be the same bytes the host maps.

I will map the whole PRU-ICSS window once, from 0x4A300000 for `pru::shared_base + pru::shared_bytes` bytes. Core 0's data RAM then sits at offset 0, core 1's at `pru::dram_bytes`, and the shared RAM at `pru::shared_base`. `shared_ram()` and a `data_ram(n)` accessor become offsets into that one buffer. I could map each region with its own call, but one window keeps the layout in a single place and makes the fallback simple. When /dev/mem cannot be mapped, the fallback is one static byte array of the same size, and the core still has its RAM. The report's "missed" word now reads through `data_ram(n)`.

The core model also needs to know which core it is and what its control register holds. On start, as pru_rproc does it, I set `own_ctrl` to the enable bit with the entry PC in the upper half and the cycle counter off. `stop_core` clears the enable bit, and a fresh core starts with `own_ctrl` at zero. `index` and `log_r30` go on at creation. These fields probably have to be added to the core model itself, along with its `r30_log` of `r30_change` records, and the model has to fill that log. I still need to check that.

The R30 record can grow without limit on a long run, since every servo edge adds an entry. After each slice, if the log holds more than `r30_kept` entries (1 << 20), I erase the older half and add that many to `r30_dropped`. That keeps the latest changes, which are what a test checks after settling. The dropped count still tells a reader that the front is missing, so pulse widths are not computed across a gap without warning. I trim under the core's lock in the run loop, so a reader holding the lock always sees a whole log.

`r30_record()` walks both existing cores under their locks. It writes a "core n dropped k" line when anything was dropped, then one line per change with the core, the cycle and the hex value. A 48-byte buffer holds the longest line, a one-digit core plus a 20-digit cycle plus eight hex digits. The report also gains the current `r30` value. The test side's `firmware::r30()`, `pulses()`, `foreign_bits()` and `servo_settle()` presumably parse this text, so they need to match its format exactly.

Tests should pin down three things. A host store through /dev/mem at 0x4A302000 must be visible to core 1 as its own data RAM, and the shared RAM must still sit at 0x4A310000. After a servo request, each channel's pulse width must land on its `servo_bit`, and `foreign_bits` must show no bits outside 4–11. A restarted core must begin with the enable bit and its entry PC set. A long run should also show a nonzero dropped count while keeping the log within bounds.